Bulk work on a table is slower than it should be. Adding many records that carry an auto-numbered key repeats the "highest number so far" lookup for every single row. Scanning a file starts with small read pages and grows them slowly, which costs many round trips before reads get efficient. Bulk inserts and long sequential reads should run noticeably faster. Numbering must stay correct, and so must the behaviour when another station takes a number first or an insert fails.

Today reserveAutoNumber calls file_->lastSortValue on every attempt. That runs a descending LIMIT 1 query to find the highest existing sort value under the key prefix. The code then adds one and inserts. In a loop of adds, each row pays for that query, and lastSortValue currently prepares and finalizes its statement every time. Reads page through the file starting at 16 rows and double toward kMaxPage, so a long forward scan makes several small requests first.

When this session holds a write transaction, no other station can add to the file. So the number we just stored is the highest there is. I'll have the table file remember the key, prefix and value after a successful insert. On the first attempt, the reserve step asks knownHighest and skips the query when the answer matches. On a retry (attempt > 0) it always re-reads, and any failed insert calls forgetHighest so a stale value can't be reused. The cache lives in the table file rather than in the access object because several access objects can share one file, and the file knows its transaction state. Whether knownHighest correctly returns false outside a write transaction, or after another writer's change, still needs a look in its implementation. I'll also make lastSortValue use a cached statement slot. For paging I'll start at 32 rows in both setStart and the member default, and grow fourfold, still capped at kMaxPage.

Tests should check that consecutive bulk adds produce gapless increasing numbers and that a different prefix isn't served the cached value. A duplicate-key retry must fall back to a real lookup. Paged scans must still return every row exactly once in both directions.